The measurement-settings dialog builds its lists (type, condition, density white reference, observer, illuminant, polarisation) from string-and-code pairs buried in function bodies. Nothing checks that each entry maps, through its property table, to the value the instrument should receive. Nothing checks that each entry's text exists and is not shared with another entry. Entries offered only in some cases, such as irradiance or the sixteenth condition and illuminant, are the easiest to get wrong unseen. I want every entry of every list verified against its intended instrument value and its own text, so mistakes in these tables are caught.

Today MeasurementTypeEntries, ConditionEntries, DensityWhiteRefEntries, ObserverEntries, IlluminantEntries and PolarizationEntries each build their vector from literals. The illuminant list is generated in a loop as 1 << n, and the sixteenth condition and illuminant are appended with kSixteenthBit only when the instrument accepts them. The irradiance type is added only when the model name matches string 1234. The polarised condition lives as two loose constants in the logic header. A test can only reach entries through these functions, so under default conditions it never sees the conditional entries. It also has no single place to compare the lists against the property tables they are meant to index.

The fix is to make the complete lists data. They become constexpr arrays in a meas namespace in PropertyTables.h, beside the tables whose single-bit masks they store. ListEntry moves there with them, and the logic header includes PropertyTables.h instead of defining it. The functions then only choose how much of each array to return. One helper takes the first count entries, clamped to the array size. Another drops the last entry when the sixteenth is unavailable. That relies on the sixteenth entry staying last in both the condition and illuminant arrays, so the comments on those arrays must say so. kPolarizedConditionCode becomes derived from kPolarizedCondition.code, so the value 161 has one source, and the separate string constant goes away. I need to check that nothing else still uses kPolarizedConditionString. The returned entries must match what the old literals produced, including 1141 with code 0x4 and observers 0x1 and 0x2.

I could test through the public functions with every flag combination. But that repeats the filtering logic, and it still would not tie codes to table values. Testing the raw arrays covers every entry once.

The test should walk each array in list order. Where a table applies, it looks up FindPropertyRow for the entry's code and compares the row value with an expected sequence written out independently. That is 0 and 3 for type, and 0 through 14 for illuminants. For condition it is the shuffled order in which 0x4000 sits third and 0x8000 is last. The polarised condition must resolve to a row as well. Density white reference and polarisation have no table, so their codes are compared directly. Every string id must exist as a resource; I need a lookup that answers that, probably in platform/Resources.h, which I should check. No id may appear twice across all lists, and 1146, which is deliberately skipped, must not appear at all.